F7 (where am I) and F9 (repeat the last line) only work in some windows. When the story log window has focus, neither key answers. Lines the player asked for, such as F7's answer, also end up in the story log. These keys should answer from every box and window, and the log should keep only the story. Blind players depend on both keys wherever focus is.

Today Program builds a StoryLog from the Announcer and the help menu. The log is fed by what gets announced, so it has no way to tell story lines from lines the player asked for. Repeat also lives outside the game, which means it answers only where the front end routes the key. To fix this, the game's Speech owns the log. It records said lines and shown message-box text alike and asides apart from them, and it handles repeat itself. The front end then only shows that log in a StoryLogWindow, built from game_.speech.log(), with a callback that hands F7 and F9 to view_.listening_key. GameView forwards the key to game_.shortcut for the focused window, or the main window when nothing has focus yet, so every key path goes through one dispatch.

The header swap and the member and accessor types in the program class have to follow. A test should press F9 in the text edit box, open the log with F8, and press F7 and F9 inside it. It should check that F9 repeats F7's line and that the log's text still holds only the story line.